Printed manuals have layout faults. When a heading's first line does not fit at the bottom of a page and moves to the next, the contents sometimes give the earlier page. Headings meant to stay with the following paragraph can also still be split from it. Building a long manual is slow as well, because the document is laid out again many times during keep-with-next fixes and contents updates. Contents page numbers should match where headings actually print, kept-together blocks should share a page, and long manuals should build without this repeated layout cost.

Today `BlockTop` returns the top of `blockBoundingRect`, and `PageOfY` divides that by the page height and floors it. Every page decision here rests on those two: whether a kept block and its successor share a page, and which page a contents entry shows. The bounding rectangle starts where the block starts. When the layout finds the block's first line does not fit and pushes it onto the next page, the rectangle still begins on the earlier page. The real position is the rectangle's top plus `lineAt(0).y()` of the block's layout. So I add that offset, and fall back to the plain top when there is no layout or it has no lines yet.

A second trap sits in `PageOfY`. A pushed line should land exactly on the next page's top, but the layout rounds to 1/64 of a unit, so the y value can come out a hair below the boundary. Flooring it then yields the previous page. I add a tolerance of 1.0 before dividing. The cost is that a line starting within one unit above a page end counts as the next page. No line of text is that short, so I accept it.

The keep-with-next fix currently works in rounds. `KeepOneBlockWithNext` scans from the document's start, puts a page break before the first offender, calls `RelayoutAll`, and returns. `KeepBlocksWithNext` repeats this up to `kMaxLayoutRounds` times. In a long manual that means a full relayout plus a rescan from the beginning for every break. Offenders past the cap are silently left split. A single pass in document order is enough. A page break before `first` only moves what follows it, so blocks already checked keep their pages. I can therefore set the break, call a new `RelayoutFrom(doc, first.position())` that marks dirty only from that position to the end, and keep iterating. Each block gets at most one break, so the pass terminates without a cap. `RelayoutFrom` goes beside `RelayoutAll`, which becomes `RelayoutFrom(doc, 0)`. Because the dirty range still runs to the document's end, every block after the edit is redone. That should still satisfy the header comment's concern about zero-height blocks.

The contents code triggers layout too often as well. `InsertContents` removes the marker and inserts many lines, and `UpdateContentsPages` computes a heading's page and edits its entry in the same loop. Every edit can kick off its own layout, and the next read then depends on it. I wrap the insertions in `beginEditBlock`/`endEditBlock`. In `UpdateContentsPages` I first collect every heading's page into a vector, then write all numbers inside one edit block. Each line's text is still compared with its number, `changed` reports whether anything differs, and `RelayoutAll` still follows any change. Reading first also means every number comes from the same layout, not one half-updated by earlier entries. The builder itself gets an outer edit block for the same reason. I still need to check how nested edit blocks interact with the reads these functions make.

Tests should cover a heading placed so its first line is pushed to the next page. The contents entry must then show that later page, and the heading and its next block must share it. A manual with more kept headings crossing page ends than the old 64-round cap should come out with every one kept together. A regression check that existing contents numbers stay stable across a rebuild is also worth keeping.